When renovex-assina rejects its command line, for an unknown option or an option given without its value, the error says what is wrong but not where to look next. Each such message should end by pointing the user to "renovex-assina --help", and option parsing should behave like the project's other tools.

InterpretaOpcoes currently walks the arguments by hand. A value lambda refuses with "Falta o valor de %1." when nothing follows the option. Anything starting with "--" that is not recognised is refused as "Opção desconhecida". Everything else becomes an input, so a stray single-dash token quietly turns into a file name. Rather than keep extending this loop, I declare QCommandLineOptions for help/h, lista, certificado, elemento, uri, id, hash and saida. I hand them to the shared line-parsing helper, which reports whether a value is missing or an option is unknown. After that I read the fields from the parser. I call Hash only when --hash is set, and I take the inputs from positionalArguments.

The Recusa format strings still end at the period. The "(renovex-assina --help)" suffix is probably added by Recusa or the caller, and I still need to check that it is added once. The tests should pin the exact text for --pin, which must stay refused so a PIN never lands on the command line. They should also pin a trailing --elemento with no value after the positional input and --saida, confirming that the reported argument keeps its dashes.